The control panel keeps a long, flat run of public members: the state of a pending pick, the wall-poster mode, the bookkeeping of a delete run and the categorise page settings all sit side by side. This makes it hard to see which fields belong together and which must be cleared together, for example when the categorise page comes up again. I want these fields grouped by the job they serve, so that each group can be read and reset as one piece. Picking, poster choice and properties behaviour must not change, and the existing tests should keep passing.

Today the panel class declares about two dozen loose fields. waitingForPick, pickHappened, pickedKey, pickedProp, pickedMeshElement, propertiesDoor and propertiesKey carry the state of an item pick. posterTarget, posterInfoShown, posterPickMode and posterLandscape carry the poster choice, and the last two sit far from the first two, near the animation flags. pointerPosition, the sprite ids, deleteOutcome and deletedName track a delete run. firstKey through driveRemovable are the categorise settings, which a comment says are reset whenever that page comes up. TakePickedProp, OnPickProp, TakePickedElement and OnPickElement all read and write the pick and poster fields directly.

The problem is not a bug in behaviour. The class surface does not show which fields form one unit. A reset has to list every member by hand, and a reader cannot tell that posterLandscape belongs with posterTarget. I want to put each cluster into its own small aggregate, declared in a separate header that the panel header includes, and give the panel one member per cluster: pick, poster, deletion and categorise. pickedElement and propertiesKey also leave the flat list. They probably belong in the pick group, but I need to check where each one is used before I place it.

One alternative is to make the fields private and add accessors, or to move the pick logic into its own class with methods. That would touch every caller and the many tests that set panel state directly to arrange a case. Plain public structs with default member initializers keep the panel as open as it is now. I also keep the field names unchanged inside each struct, even where they repeat the group name, as in poster.posterPickMode. That makes the change a mechanical prefix at every use, keeps searches for the old names working, and keeps the review small.

The defaults must carry over exactly. waitingForPick, pickHappened, posterPickMode and posterInfoShown start false. pickedKey and propertiesKey start at -1. The pointers start null, and the sprite ids start at -1. deleteOutcome starts at kDeleteDone, which is a static constant of the panel class. If the delete struct lives in the new header, that initializer cannot easily name the panel's constant, so I still need to decide how that default is expressed. In OnPickProp the dynamic_cast of posterTarget to a wall picture must now read poster.posterTarget and write poster.posterLandscape. Otherwise the landscape flag would silently come from the wrong field.

Beyond the panel source and header, every test that touches these fields needs updating. In the panel picks tests the loop cases set and check waitingForPick, pickHappened, pickedKey, pickedProp and pickedMeshElement through pick. The wall-picture test checks posterPickMode, posterTarget and posterInfoShown through poster, and the file-door test checks propertiesDoor through pick. The element-picking tests for the main window set posterPickMode and posterTarget the same way. Other code that reaches into the delete-run or categorise fields probably needs the same prefix, and the compiler will find those uses.

The tests should pin down behaviour that is unchanged. A waited-for pick on a file, drive or branch door takes the key, clears waitingForPick and records either the prop or the mesh element, never both. A kind without a key leaves the wait in place. A bare library element is refused. A wall picture becomes the poster target while poster choice is on, and it is still taken outside that mode without showing credits when it has no texture. A file door is left to the building, and no propertiesDoor is set, unless the properties command is waiting.